The range storage functions (audit, marks, round locks, conflicts) take the competition as a bare 64-bit integer. The same signatures also carry entry ids, device ids, conflict ids and an audit "after" id, all plain integers, so swapped arguments compile without complaint and quietly read or write the wrong competition's rows. The rest of the program already passes competitions around as a dedicated key type. The range code, its server setting and the score-stored notifications should take that key too, so the compiler catches such mix-ups. Stored data and the device-facing JSON must stay unchanged.

Today each range function takes a qint64 for the competition. That includes audit, keepMarks, entriesOf, entryRow, the lock functions setRoundLocked, isRoundLocked and lockedRounds, and the readers currentMarks, currentMarksOf, currentMarksOfEntry, auditRows and openConflicts. resolveConflict takes one as well. In six of these cases the competition sits right next to another qint64: an entry, a conflict id, or auditRows' `after`. In auditRows the SQL even binds `after` before the competition. One slip in argument order and the function runs against the wrong competition with no error. entriesOf already passes its integer to competitionFilter, which takes CompetitionKey, so a conversion probably happens silently there today.

The project already has CompetitionKey, and the windows hold one as key_. The range layer is the odd one out, and it is where the most same-typed integer parameters pile up. I'll change the parameter types in the header and the definitions rather than add overloads or wrap values at call sites. Overloads would keep the loose integer path open, which is the thing I want closed. The bodies can mostly stay as they are. The bind lists, such as {competition, entry, round}, build QVariants, and the key's header already includes QVariant. I still need to confirm that CompetitionKey goes into those lists as the same integer value. If it doesn't, every bind needs `.value()`. JSON is different: QJsonValue won't take the key, so setupReply has to write setting_.competition.value() to keep the "competition" field a plain number for the devices.

The change spreads beyond this file. RangeSetting::competition becomes a CompetitionKey instead of `qint64 = 0`, and rangeSetting() takes the key. The ScoreEvents::scoreStored signal carries the key, so every lambda and slot connected to it changes. That covers the live board window, the timing loop in main, the window whose private scoreStored slot takes the key, and the live standings server's keeperCompetition_. Signals may cross threads, so the key needs Q_DECLARE_METATYPE. Queued connections may also need a runtime registration; that still needs a look.

For edge cases, the old default of 0 becomes a default-constructed key. I have to check that comparisons like `key_ == competition` and keeperCompetition_ checks behave as they did with 0 when nothing is served yet. auditRows keeps `after` as qint64 with its default of 0, and resolveConflict keeps `changedEntry` as a qint64 pointer, since those really are row ids. currentMarksOf still returns early when RANGE_MARKS doesn't exist. Only the parameter type changes there, not that behaviour.

This mainly pays off if the key's constructor from an integer is explicit. Otherwise a qint64 still converts silently at the call sites I'm trying to guard. I'll check that before relying on it, and compile errors at the callers will show where raw integers still flow in. Callers across the rest of the project probably need adjusting too, in places I haven't looked at yet.

Tests should show that nothing on disk or on the wire moves. Rows written through audit, keepMarks and setRoundLocked should carry the same COMPETITION integer as before, and reading them back through lockedRounds, currentMarksOf, auditRows and openConflicts should return them. The setup reply should still report "competition" as a JSON number. A scoreStored emitted from another thread should arrive with the right key. If the constructor is explicit, a static_assert that qint64 does not implicitly convert to CompetitionKey would lock the protection in place.